Many USB Audio 2.0 interfaces do not accept packed 3-byte 24-bit PCM. They carry 24-bit audio only as 24 valid bits inside 4-byte subslots. With this driver, picking 24-bit on such a device either finds no usable pins for any rate or tries to open a format the device refuses. The result is that 24-bit playback and capture fail even though the hardware supports 24-bit audio. For 24-bit, the driver should detect this kind of device, match its pins, open them and size the host buffers correctly, so that 24-bit works there as it does on devices that take packed samples.

Right now `buildRateRecords` goes over each pin's PCM data ranges with a local helper. A pin counts when `m_widthInUse` falls between the range's minimum and maximum bits per sample and the rate falls in its frequency bounds. `openPinFormat` then builds a WAVEFORMATEXTENSIBLE in which `wBitsPerSample` and `wValidBitsPerSample` are both the one `width`. So 24-bit always means packed 3-byte containers. A device that only offers 24 valid bits in 32-bit containers never matches at 24 bits, and if it did, the format we would send is not one it accepts. The host buffer size in `prepareDirection` is computed from `m_widthInUse`, which also assumes the host sample is as wide as the logical width.

Discovery now records `m_twentyFourIn32` when the packed 24-bit probe fails and a 32-bit container with 24 valid bits succeeds. `fmt::deviceWidth` and `fmt::deviceValidBits` take that flag and return the container width and the valid bits. This file has to stop thinking in a single width. Each rate record needs a query with both a container size and a valid-bit count. That query should come from the same helpers `createBuffers` uses, so that record building and stream opening agree. Pin matching moves onto the pin (`MatchPcm`, checking bits per sample and sample rate). It then applies the same comparison the probe uses, instead of a private range walk here that could drift from it. The local helper and the channel-mask function go away. Format construction moves into the shared `pcmFormat`, which discovery already uses to build its 24-in-32 probe. Keeping one builder means the format we probe with is the format we open.

`openPinFormat` takes container bits and valid bits separately. `prepareDirection` passes `m_streamWidth` and `m_streamValidBits`, both fixed at `createBuffers`. That keeps a later rate change from altering how the running engine packs data. The cap on channels at `fmt::kMaxPinChannels` still applies, but now to `match.maxChannels`. I keep the comment saying why.

The host buffer size is the subtle part. `getChannelInfo` now reports the sample type for the device width, so under 24-in-32 the host hands us Int32LSB samples. The copy stays a plain byte move with no repacking. `hostHalfBytes` must therefore be computed from `width` (the stream's container width), not from `m_widthInUse`. Otherwise the buffers come out three quarters of the size the host fills. At DSD rates `deviceWidth` already returns 32. I need to check that `hostHalfBytes` still treats a DSD rate its own way when it is given 32 instead of the in-use width. Its DSD branch probably keys on the rate, but that needs a look.

Edge cases: when the flag is false, `deviceValidBits` equals `deviceWidth`. The 16- and 32-bit paths and packed-24 devices then build the same query and format as before, as long as `pcmFormat` fills the same channel masks the removed helper did. I should confirm that. At DSD rates the valid bits stay 32 even with the flag set, because `deviceValidBits` checks `isDsdRate` first.

Tests should pin these down. A device that takes only 24-in-32 should get rate records with its pins when `m_widthInUse` is 24. The open format should carry 32 container bits, 24 valid bits and a block align of 4 bytes per channel. Host half-buffer bytes should equal a 32-bit sample count. A packed-24 device should be unchanged, and a DSD rate should still open 32-bit containers with 32 valid bits.